During a fusion run, the sample dialog shows only the text scrolling in its output pane. Nothing tells the user how far along the run is. Nothing shows on the taskbar button either, so a long run gives no sign of progress when the window is covered or minimised. The run already reports its progress, but the pane's observer throws those reports away. What is wanted is a progress bar in the dialog, mirrored on the taskbar where the system supports that. It should advance while the run goes on and end in a state that matches how the run finished.

CPaneObserver is the run's observer. Its ReportProgress is an empty override, so every SRunProgress the run sends is lost. StopRequested only forwards to the stored stop callback. I want the observer to pass progress on to a display object that drives both the dialog's bar and the taskbar. I will give the constructor an optional, non-owned CProgressDisplay pointer that defaults to null. That keeps existing callers and tests that build the observer with three arguments compiling unchanged. With a null pointer, the observer shows no progress and behaves as it does today.

Progress reports alone can be sparse during one long tool step. StopRequested is asked between reads, though, so I will call Tick on the display there before checking the stop callback. That lets the display's clock move the bar on even when no report comes in. Tick must not change the stop answer.

Other changes go with this one. The dialog needs a progress control bound in DoDataExchange and made visible in the running layout. It also needs a taskbar object taken from the UI backend, which may be null, and released when DoModal returns. The backend needs a progress interface with model and Win32 implementations. HasClass needs a larger buffer, because it compares class names and the progress bar's class is probably longer than 16 characters.

Tests should pin down three things. With a display attached, ReportProgress moves the model bar and StopRequested ticks it. Without a display, neither call crashes. StopRequested still returns whatever the callback says.